A RichContent read over and over, such as a prompt the thread keeps, frees and reallocates its memory every time a list of texts normalises down to a single text and the next read brings a list again. I want the content to switch back and forth between its forms without allocating. The memory it keeps for this must still be counted by heap_bytes, because callers use that count to bound the values they hold. Equality and copies must depend on the value alone.

Today `normalize` appends every non-empty text into the first one and then assigns the joined string to `value`. That destroys the Parts vector and the other text buffers in it. The generic `alternative_to_read` in the codec then emplaces a fresh alternative when the held index differs, so the next list read allocates everything again. My plan is for RichContent to keep the memory of the alternative it leaves and hand it back when it switches. The codec helper can defer to a member `alternative_to_read<I>` when the type has one. A wrapper around the variant alone could not remember the buffers.

`normalize` should join into the kept text when that text has room and there is more than one text. Otherwise it joins into the first text's own buffer, so a lone text is never copied. Either way the list goes into the kept slot. The kept state must be skipped on copy and by `operator==`, and `heap_bytes` must include it. The vector codec should also stop re-reserving when the capacity already suffices.

The test should check three things. A normalised two-text list compares equal to the plain joined text. Its heap_bytes is at least the joined text's, plus two parts, plus the second text's size. A copy counts only its own text.